The command-line tools, brisko-export among them, do not answer a request for help or their version. They only print their usage when given bad arguments, and that counts as an error. They should answer help and version requests cleanly. brisko-export should also warn on stderr when the program folder could not be set up, because preview pages address pictures in that folder.

Right now brisko-export builds its usage text inline inside usage() and passes it to fail(). Anything it does not recognise, including a plain request for help, ends in that failure path with kBadInput. The sibling tools are getting the same treatment, so I'll give each one a single usage constant. A shared helper from platform/version.h can then print that text for help, print the version, and return an exit code. usage() keeps going through fail(), so bad input still fails the same way as before. The help check has to run before QCoreApplication is constructed, on the raw argc/argv, so the answer needs no application object. The helper returns an optional, and main returns its value only when it holds one.

Second, export resolves preview picture paths through the program folder. If CurrentProgramFolder() reports an error, I print a warning prefixed with "brisko-export:" to stderr and carry on instead of failing, the way render and publish do. A test should pin down that help and version exit without touching any file, that bad arguments still produce the usage text and kBadInput, and that the warning appears only when the folder setup has an error.